Sanitizer builds fail to compile the compile-time check that every stream entry matches the property key table. The check works by comparing a key's address against null inside a constant expression, and those builds reject that comparison. The check should still catch unknown keys and mismatched value types, and it should compile under sanitizers as well as in normal builds.

Right now entriesFitKeyTable calls fw::findPropertyKey, which returns a pointer to the table entry or nullptr. It then tests that pointer against nullptr and reads through it to compare types, all inside a constexpr function. Under sanitizer instrumentation the compiler will not let a constant expression compare addresses, so the check cannot be evaluated at compile time. I could try to get the pointer version accepted there, but the simplest fix is to avoid address arithmetic altogether and work with positions. I'm adding a lookup that returns the key's index in kPropertyKeys, with the table's size meaning "not found". The check tests against that size and reads the type through kPropertyKeys[index].

findPropertyKey stays for runtime callers. Its comment should be reordered so it sits above the right function. The not-found case has to stay correct: index equal to size must hit designMistake before anything indexes the table. A test should confirm that a known key with the correct type passes, and that an unknown name gives the size.